When a converted file's name is already close to the 255-byte file name limit, adding the separator and counter for a unique name makes it too long, and the output cannot be written. The base name should be shortened just enough, by whole characters, keeping accents with their letters.

The unique-name helper probably puts separator and zero-padded counter between the base name and the extension without checking the UTF-8 byte length of the result. A 251-character base plus ".mp3" is exactly 255 bytes, so "_001" goes over the limit. I want the extension, separator and counter kept whole, with base characters dropped from the end until the name fits. Cutting by QChar or by code point would be simpler, but it could leave a bare combining mark or split a surrogate pair. So I plan to trim by grapheme cluster, probably with QTextBoundaryFinder, measuring bytes and not characters.

The tests pin two cases. The plain case must come out as 247 'a' plus "_001.mp3", exactly 255 bytes. In the second, each "e" plus U+0301 takes three bytes, so the base is 251 bytes. Dropping one cluster frees only three of the four bytes needed, so both must go, giving 245 'a' plus "_001.mp3". A code-point cut would strip the first accent but keep its "e", which is exactly what the test should rule out. The existing rows for no extension and dotted folders must still pass.